On Windows the program takes its working folder from the current directory and falls back to the bare home folder. An installed copy under Program Files cannot write there. It should keep its files next to the executable when it can, or in Documents otherwise, without warning about the fallback.

Today main captures QDir::currentPath() before anything can change it, and passes that together with QDir::homePath() to window.startUp. On Windows the current directory depends on how the program was launched, so it is a poor starting place. For an installed copy, the folder under the program directory usually cannot be created at all. The home folder is also not where Windows users expect documents. On Windows I will take the start folder from QCoreApplication::applicationDirPath() and the second place from the Documents location via QStandardPaths. Other platforms keep the current-directory and home-directory pair.

prepareWorkDir should not show its "could not create folder" notice on Windows, because falling back to Documents is the normal case there. That condition belongs in the startup code, not in main. A test should build a blocked "PRINTER FILES" entry in the first place and check that the second place is used. The notice should be empty on Windows and name the folder elsewhere.